Printed reports always go to the printer through Qt's PDF writer, even though the project has its own PDF writer. Print jobs should be able to use our writer and come out the same as Qt's jobs. Whenever our writer cannot reproduce a page exactly, those pages should still print correctly through Qt's writer.

Today the printer wrapper's BeginDoc takes no arguments and always starts a Printer() job with the default writer, and EndDoc returns nothing. It records the selected printer index, ends the job, and restores the index afterwards. I want the wrapper to pass a TPdfDocument::TWriter through to Printer().BeginDoc. I'll default it to Qt so that existing callers keep their behaviour. The header then needs framework/PdfDocument.h.

EndDoc should return false when a job of our writer met something it cannot write exactly and handed nothing over. The caller then redraws the pages on a Qt job. The spool filter is that caller: it remembers the indexes of the pages it drew, starts its jobs with Own, and on false replays them through Qt. Because Printer().EndDoc may now throw after the job, I'll restore the printer selection in a scope guard rather than after the call. A test should print the same sample drawing with both writers across several papers, orientations and copy counts. It should check that the options, page counts, page sizes, pixels and text match.